`nuvar-cli next --json` tells a status bar how long until the next prayer, but only once. A bar has to re-run it every minute and gets no tooltip and no hint of urgency. I would like `next --json` to also carry a tooltip with the day's prayer times and a class that turns "soon" within the warning minutes. `next --watch` should keep printing a fresh line as each minute turns until interrupted, then exit cleanly. Combining `--watch` with `--at` should be an error. `help next`, rejection of unknown help topics and `--version` should also work.

Today `next --json` prints one object with `text`, `event`, `minutes`, `utc_offset` and `zone`, then exits. That is enough for a script but poor for a status bar. The bar has to run the program on its own timer, which drifts against the real minute boundary and forks a process each time. It also gets nothing to show on hover, and it cannot style the module when a prayer is close without parsing `minutes` and knowing the user's warning setting.

So I want two things in the JSON. The first is a `tooltip` that holds the day's timetable as "Name  hh:mm AM" lines joined by newlines, including Sunrise, matching the layout `times` already uses. The second is a `class` that is "later" normally and "soon" once the next prayer is within the warning minutes, which default to 10. Putting the classification in the program keeps it tied to the same setting the desktop warning uses. The bar only needs CSS for two class names. For Kerala at 12:06 Zuhr is at 12:16, exactly ten minutes away. That case should pin down "soon", so the bound is inclusive.

The watch mode prints one line at once and then one each time the wall-clock minute turns, rather than sleeping a fixed sixty seconds from start. That keeps the countdown in step with the clock. When piped, the output probably needs flushing after every line, or the bar would see nothing until the buffer fills. Bars stop their feeds with SIGINT on reload. That should end the loop with a normal exit and status 0 rather than a signal death the bar reports as a failure, so I need a handler for the signal. `--at` fixes a single instant that never advances, so pairing it with `--watch` is a usage error with status 2, the same as other bad arguments.

While I am in the command-line surface, `help next` should print the same text as `next --help`, beginning "usage: nuvar-cli next LOCATION". `help` with an unknown topic should fail with status 2, and `--version` should print a line starting "nuvar-cli 1.". These are cheap to add and give users a discoverable way to find the new flag.

The existing exact-match expectation for `next --json` has to grow to include the tooltip and class, which also fixes the key order as appended after `zone`. A separate check at 12:06 looks only for the "soon" class. For watch mode I start the process under libfaketime at 11:14:58, so the minute turns within two seconds, and skip the test if libfaketime is missing. I read stdout in short waits until two newlines arrive, giving up after a hundred 100 ms waits. Then I send SIGINT and require a normal exit with code 0.

Each printed line must parse as JSON, have a tooltip and the "later" class. The first two texts must be "1 Hour and 2 Minutes for ZUHR" and "1 Hour and 1 Minute for ZUHR", which proves the second line came from the minute turning. This test needs QProcess, the JSON headers and csignal for `kill`.